The 16-bit arithmetic rules have no test for what happens when the selector picks a guarded rule even though its guard fails. We want proof that each such rule stops with fatal message 100, quotes the assertion its guard restates, and names the 16-bit arithmetic rules file as the source. The signed high-byte-of-division rule needs special attention. It must refuse even a divisor of 256, because the high byte of a negative dividend is not its quotient. Without these checks, a guard that fails silently would produce wrong code.

The 8-bit arithmetic tests already check that a rule chosen at its penalty refuses, with message 100, and quotes its assertion text. Those expected texts now read value.int8 with no call parentheses. The 16-bit suite has no matching test. I want one table-driven test covering a spread of guards. It should include the cop16 rules 1007 and 1010, one whose guard rejects B_ADD and one that requires it, fed B_ADD and B_XOR. It should also include the AND-with-0xFFFF rule 1053 fed 0xFF00, the subtract-one rule 1099 fed 2, the multiply-by-a-byte rule 1131 fed 300 (whose high byte is nonzero), and the two high-byte-of-division rules.

The division rules are the interesting edge. Unsigned rule 1174 should refuse a divisor of 255, because its guard asks for exactly 256. Signed rule 1161 should refuse even 256. Taking the high byte is only a quotient for a non-negative dividend, so I expect the signed rule to always refuse, while still quoting the same 256 text. Both share one expected string. I build these nodes with a small lambda that wraps the division in I_C16TO8 over a 16-bit constant.

Each case runs the rule with one leaf or two, as the case's leaves count says. The leaf records come from the fixture's leaf helper, which gives each leaf a labelled code element. The test captures the output and checks three things: "Fatal [100]", the guard text, and the file name gendurn-arithmetic16.binc. Any failure is tagged with the rule number. The expected texts must match the rule source character for character, including spacing like "==0xFFFF" and the int16 field spelling. I still need to confirm these against the grammar.